When a report is printed or saved as a PDF from the on-screen preview window, nothing outside the window learns that this output happened. Direct printing and PDF saving need to tell the caller about each output: which kind it was, where it went, and whether it succeeded. The preview's Print and Save as PDF buttons must report the same way, so that print history is complete whichever way the user sends a report out.

ReportPreview currently holds the layout, the data, its pages, the page index and the zoom, but no recorder. Its printReport calls printToApplicationPrinter(layout, data, this, true), and its saveAsPdf calls saveReportAsPdf(layout, data). The output functions are gaining an optional OutputRecorder pointer, and runReport already passes one to the preview case. So the preview needs to accept that recorder and pass it along.

I'll add an OutputRecorder parameter after parent in the constructor, defaulting to nullptr, so existing callers still compile. The Impl keeps it as a member that starts as null. I'm setting it in the constructor body rather than changing Impl's constructor, which keeps the layout/data initialisation untouched. Both buttons then pass d->recorder through. That way the begin/end bookkeeping, including end(false) when rendering throws, stays in the shared helper and isn't duplicated in the dialog.

The existing catch blocks for FileWriteFailure and Failure still show warnings, because the helper rethrows after telling the recorder. With a null recorder the behaviour should stay the same as today. A test should build a preview with a fake recorder and call saveAsPdf to a file. It should see exactly one begin with the PdfFile device and the absolute path, then end(true). A write failure should give end(false). Cancelling the file or print dialog should give no begin at all.